When a buffer is handed back to the kept-buffer pool while the pool is full, it is stored through a separate insertion path. That path skips the usual exception handling and relies only on a comment for why it cannot fail. Every returned buffer should be stored and counted the same way, and the capacity limit should be enforced in one place.

Today `give_back` drops empty buffers and any buffer whose capacity exceeds `kKeptBuffers` straight away. It then tries the lock without blocking. If adding the buffer would push `held_` past the limit, it sorts `free_` by capacity and drops the smallest entries until the buffer fits. At that point it does its own `push_back` and `held_ += size` and returns. It does this on the grounds that the erased vector keeps its capacity. The normal case instead goes through a `try` around `push_back`. That leaves two copies of the insert-and-account step to keep in sync.

I will let the eviction branch only make room and then fall through to the shared `try` path. The separate `push_back`, the `held_` bump and the early return go, along with the comment. I am also dropping the up-front oversize check. Before I rely on that, I still need to confirm that the eviction branch handles a buffer larger than `kKeptBuffers` before the drop loop runs. Otherwise `dropped` would walk past the end of `free_` once `held_` reaches zero.

Tests should pin down several cases:
- A buffer that fits is kept and `held_` grows by its capacity.
- When the pool is full, the smallest buffers are evicted first and `held_` never exceeds `kKeptBuffers`.
- A zero-capacity buffer is ignored.
- A buffer larger than `kKeptBuffers` leaves the pool consistent.